The lumenkit `frame` and `sheet` tests that feed a bad pack or a bad option (`--size 12by3`, `--step 0`) only check the merged stdout-plus-stderr output. They pass even if the error goes to stdout, or if a stray stdout line sits beside a message on stderr. Users pipe these commands' stdout, so errors belong on stderr alone. Each failing case should prove that the error stream carries exactly one line naming the file, section and byte offset, or the bad option, and that the exit status is 1.

Today the test helper's runCommand appends " 2>&1" to every command, so CommandResult::output always holds stdout and stderr mixed together. expectOneLineNaming checks that the status is 1, that the output has exactly one newline, and that it names each given word. On the merged stream it cannot tell which stream the message came from, and it cannot catch a message printed to stdout.

I want callers to be able to ask for stderr alone, while every existing caller, including the successful frame and sheet runs, keeps the merged output. So I'll add a Capture enum to runCommand and runLumenkit, with Both as the default, and pass ErrorsOnly only at the three failing calls. For ErrorsOnly the shell suffix becomes " 2>&1 >/dev/null". The order matters: stderr is first pointed at the pipe, then stdout is sent to /dev/null, so only stderr reaches popen. Writing stderr to a temporary file would also work but needs more plumbing for no gain. The redirection should not change the exit code the helper already reports, so r.status keeps its meaning.

The comment on CommandResult::output needs to add that it can hold stderr alone, and the one above expectOneLineNaming needs to say "error stream" rather than the merged output. The test should then pin three things: status 1, exactly one line on stderr, and that line naming "truncated.pack", "timeline" and "byte", or the flag. It should also keep checking that truncated.png is not created. If lumenkit currently prints any of these errors to stdout, the stricter tests will expose it, so the tool's error path probably needs a look.